Several screen test fixtures (Shipyard, Screens, FleetScreen, PlanetScreen, DockScreen) each repeat the same setup. Each calls SetUpShipyardWorld and holds its own headless session and recording host. This duplication should be collapsed into one shared base, so that every shipyard screen test starts from the same world and host without copying members.

Right now every shipyard-screen fixture derives straight from ::testing::Test. Each one calls test::SetUpShipyardWorld() in SetUp, declares a THeadlessSession session_ and a test::TRecordingHost host_, and includes support/RecordingHost.h for the host. The fixtures are meant to be the same, but they can drift: one file could forget the session, or order its members differently. I'll move that common part into a shared base in the test support code, test::TShipyardScreens. It holds session_ and host_ and sets up the world in SetUp, so the names stay as they are and the test bodies don't change.

Shipyard had no extra setup, so it can drop its SetUp override entirely. The other fixtures still add their own work (placing planets, making fleets, the ASSERT on GetPlayerCountry). They must call TShipyardScreens::SetUp() first, so their additions still run after the world is built. The RecordingHost include goes away in each file because the base now brings it in. Members left in derived classes, such as map_ and price_, are constructed after the base's session and host, and I should probably check that nothing depended on the old member order. The existing tests should pass unchanged, and that is the check on this refactor.